The configuration read and write sequence takes whatever frame arrives next as the answer to its current step. A tag data message during the version step is stored as the reader's version. A keep-alive acknowledge or a late answer to some other request can complete a write step or feed a read step. A six-byte acknowledge with no value can be read as a setting. The sequence should only accept the answer to the request it actually sent. Every other frame should leave the step untouched, and a refusal of its own request should repeat the step. The tests should be updated to pin this down.

Today `CConfigSequence::OnAnswer` looks only at the frame's shape and at which step is current. For the config-read steps it wants an acknowledge whose byte 4 is `kGetConfig`. For R7 and W19 it wants the additional-block command and subcommand. Every other write step up to W14, and the version step, advance on any acknowledge. The version step takes even a tag frame. That explains the test `VersionStepTakesAnyFrameEvenATag`, which expects "984" to land in the record's version field. During R2, an acknowledge for 0x28 where a 0x29 read is awaited returns `kNotConfigRead` and causes an immediate repeat. On a busy line this means the sequence can be driven forward or sideways by frames that were never meant for it.

The cause is that the step never compares the frame with its own request. My fix is to rebuild the step's request inside `OnAnswer` and derive a key from it and from the frame. If the frame does not answer that request, the result is `kIgnored` and nothing moves: no reset of `m_delay`, no advance, no repeat. I am not doing this by tightening each case's byte checks, as the current code does. Those checks were scattered and still let the version step and the plain write steps through. One match at the top covers every step. The per-case ack checks then fold into a single early `kNotAck` for a matched refusal. The default branch simply advances. `OnAnswer` with `m_step == 0` is ignored as well.

There is one more edge. A six-byte acknowledge for a read carries its CRC in byte 5, not a value. The config-read branch therefore needs at least seven bytes and otherwise returns `kNotConfigRead`, which still repeats the step. The timeout must stay at its old value in that case.

The rest of the system has to agree. The sequence's `BuildStep` can now hold a first send or a repeat via the line-timing object and return `kWaiting`. The dialog drops frames the timing marks as late before the sequence and the client page see them. It also no longer resets retries on a tag frame whose length byte happens to equal the command. That wiring lives elsewhere. In this test file I only need to keep the existing tests honest.

In `SilentReaderTimelines`, the write loop used to answer all twelve steps with `Ack(0x28)`. Under matching, that would be ignored from the first step that is not a 0x28 request. So I'll answer each request with `Answering(FakeMainWindow::BytesOf(request))`, so that every step gets its own answer before the Bluetooth step is reached.

The R2 table becomes a statement of the rule, renamed to say only the step's own answer touches it. The 0x28 set answer, a keep-alive `Ack(0x01)` and a tag message all give `kIgnored`, and the next tick reports `kWaiting` rather than a repeat. A bare `Ack(0x29)` gives `kNotConfigRead` and repeats. A NAK for 0x29 gives `kNotAck` and repeats. The real read answer gives `kStepDone` and steps. For each row I'll also check that the read record's timeout is 30 only when the step finished and 0 otherwise, so a refused or foreign frame can never leave a value behind. The version test is renamed too. A tag gives `kIgnored`, a NAK for 0x09 gives `kNotAck` and leaves the version empty, and only `Ack(0x09, {'V','2'})` completes the step with "V2".